The texture format code picks formats by bare integers. The fallback table, the index chosen from bits/alpha/bump/luminance, and the depth "kind" offset all use magic numbers like 4, 7 or 10 with no link to the format table's order. That makes the fallback chains hard to read and easy to break when the table or its users change. I want these indices to be readable and tied to the table, with no change in behaviour.

Right now getFallback keeps a ten-entry array of next indices, {4, 0, 0, 2, 3, 1, 8, 6, 6, 7}, and applies it only for indices 0 through 9. getRequestedIndex maps bump, alpha and plain colour requests onto 0–9 by bit depth. It maps an explicit kind in 0..5 onto 10 + kind. Nothing says that 4 means X8R8G8B8 or that 10 is where the depth formats start. The texture copy code is moving toward converting through the D3D format rather than switching on raw indices, so a named set of indices in the table's order is useful.

I'll add an enum in the header in the table's order, FMT_X1R5G5B5 through FMT_D24X4S4, with FMT_D16 marking the first depth format. Then I'll rewrite the numbers in terms of it. The fallback array is sized FMT_D16 and its bound check uses FMT_D16, which keeps the depth formats without a fallback. The kind range check becomes kind <= FMT_D24X4S4 - FMT_D16, which is still 5, and the offset is FMT_D16 + kind. Every entry has to match the old integers exactly. For example, A8R8G8B8 falls back to A1R5G5B5, X1R5G5B5 falls back to X8R8G8B8 because 0 maps to 4, and X8L8V8U8 goes to L6V5U5. A test should check every fallback step and every requested index, kind values 0 and 5, and out-of-range kinds such as -1 and 6, all against the previous numbers.